Some of the game-state fields the tests read, such as `keyCaptureStep` in the title key-capture test, can no longer be passed straight into gtest's `EXPECT_EQ`. The tests should compare plain values again, so they build and report failures readably without changing what they check.

The key-capture test compares `game->keyCaptureStep` directly against `step + 1` and against 0. gtest's `EXPECT_EQ` takes its arguments by const reference. It also prints small integer types as characters. So if the field is now a packed member, a wrapper, or a byte-sized type, the test either fails to compile or gives an unreadable message on failure. I think the layout of these game fields is probably changing, so they may no longer be ordinary objects that a reference can bind to.

Applying unary `+` to the field is the least invasive fix. It yields a prvalue of the promoted underlying type, so the reference binds to a temporary and a byte prints as a number. It does this without an explicit cast that names a type, which the field's own type could later contradict. It also works for pointer fields compared against `nullptr`. Other tests need the same treatment wherever they read such fields. Fields that still compare cleanly, like `screenMode`, can stay as they are. The test's meaning must not change: six steps advancing the capture step from 1 to 6, then back to 0, with the bindings stored at every fourth byte.